Running the code formatter over the sources would reflow the hand-aligned layout table in the views test. That table lines its rows up for reading against the column-width comment above it, and reflowing would scatter them. The formatter should leave the table as written while still formatting everything else.

The LayoutFollowsTheWindowSize test keeps a table of LayoutCase rows. Each row holds a name, a DPI setting, a requested window size, a view, a number, an expected size, two numbers and a braced list of column widths. The rows are wrapped and indented by hand so they line up with the comment "Column widths at D = 1: 3 66, 4 76, …" and can be checked against it. The project is applying clang-format across its files, which is why class access specifiers get re-indented and long lambdas and initializer lists get split elsewhere. Left alone, clang-format would repack these nested initializers by its own column limit and break the alignment that makes the cases readable.

I could tune the style options, but no global setting keeps this one table as it is without affecting other code. So I wrap the declaration in clang-format off/on comments: off just before the cases array, on right after its closing brace. That keeps the exemption narrow, and StartForm and the loop after it are still formatted. Nothing changes in behaviour. The test data and its expectations stay the same, so the test should pass exactly as it did before.